The frame header still describes Qt as the only implementation and names only Linux as the source of the tick count. Yet the frame now runs on Win32 and in the browser as well. The Linux entry point also reaches into ui/ for the main window itself. Each platform's entry needs one shared way to get the program's start window, without depending on the game's UI directly. The header's comments should match the implementations that actually exist.

Today the Linux entry point includes ui/main/main_window.h and passes ui::MainWindowDefinition() to frame::Run. That ties the entry to the game's UI. Every other implementation (Win32, web) would have to repeat the same include and call. The header's opening comment says app/qt/ implements the platform with Qt. The TickCount comment mentions only app/posix/ on Linux. Both are now stale, since Win32 and web implementations also exist.

I'll declare frame::StartWindow() in frame.h, returning a const WindowDef&. The program (the game, in ui/) supplies it, and each entry point just calls Run(argc, argv, StartWindow()). I prefer this to keeping Run's parameter and letting each entry include ui headers, because the frame then stays free of ui/ at the entry points. I'm keeping Run's signature so tests can still pass their own definitions. The ui/ side still needs to define StartWindow for every build. A build that links without it should fail at link time, which is acceptable. I'll also update the comments to name app/win32/ and app/web/, and to say TickCount comes from posix on Linux and in the browser and from win32 on Windows.